The table and column names of the contest store, such as Callsign, Contest, Journal, KI, RecvText and ContestNumber, are typed as separate string literals in every file that uses them: the schema setup, the table layouts, the view definitions and the journal follow-up. A typo or a rename in one place goes unnoticed until a query fails at runtime against a real folder. The names should each be written down once and shared by all of these places. The SQL the program runs and the text stored in existing table files must stay exactly as they are now.

Right now EnsureTables spells each name as a literal every time it uses it. It checks tableFileExists for "Callsign", "Contest" and "Journal" and creates whichever is missing. When Journal already exists, it probes for the KI column with "select KI from Journal". If that query returns kQueryFailed and soundBeforeWriting agrees, it adds KI as Char(2) and fills it from SUBSTRING(RecvText from 1 for 2). After that it makes sure the speed indexes exist, with their column lists written as plain comma-separated strings such as "Diapasone, Modulation, TourNumber, D, CallSign". TableLayouts, ViewDefinitions and JournalFollowUp repeat the same names as literals. A rename or a misspelt field in any one of them only fails at runtime.

The fix I'm going with is a shared header of named constants for the tables and fields, kTableJournal, kFieldKi and the rest. Every file includes it in place of its own literals. In this file, the SQL that needs names in the middle of it is built with QString::arg. The speed-index column lists come from a small local helper, columnList, that joins field constants with ", ", which gives exactly the text the literals gave. I keep the index names (Band, ContestCallSign, ContestKI) as literals. They only live in the index definitions and are not column names, so moving them into the shared header adds nothing. I'm also putting the includes back in sorted order now that a new one goes in.

A constant only helps if its value is byte-for-byte the old literal. Old table files hold these names as stored text. The layout code also keeps an older "Callsign" index name whose column is spelt the same way, and SQLite ignores case there but the stored text does not change. So the Callsign table and the CallSign field have to stay two separate constants with their own spelling, and I can't merge them. In the arg calls, the placeholder order must match: the KI update takes the table, then KI, then RecvText, in that order. Each index column list must keep its column order, because the band view depends on reading rows in index order.

Beyond this file, TableLayouts, ViewDefinitions and JournalFollowUp switch over too. JournalFollowUp builds its semicolon-separated key string from the constants, and its band-view prefix now comes from the Contest table name. The other store and contest code that still uses literals probably needs the same pass, and I should check it.

A test should open a fresh folder and confirm that all three tables and all three indexes exist with their exact column lists. It should also open an older Journal without KI, run EnsureTables, and check that KI is added and holds the first two characters of RecvText. Ideally it should compare the SQL that is produced against the old literal strings, so any drift in a constant shows up at once.